The shared text menu depends directly on the compose window, the HTML editing control and the address book, so the menus code cannot stand apart from the windows it serves. The address book dependency should move out. "Add to Address Book" on a mail link in the main window's message text must keep working: strip a leading "mailto:" and offer the address.

Today TextMenu::addToAddressBookClick calls AddToAddressBook itself, passing the menu's showAddressEntry hook so tests can answer the entry window. That ties the menu to the address book entry points and to AddressEntryWindow. I'm replacing the hook with a plain callback, addToAddressBook, that takes the parent window and the address. The menu calls it if it is set and otherwise does nothing. MainWindow::connectTextMenu installs it to call AddToAddressBook(window, "", address), and the note that the entry point strips "mailto:" in any case moves there too. The main window already owns the message text menu, so it is the natural place for this. Keeping the hook inside the menu would keep the dependency.

Without the showAddressEntry hook, the entry window now opens modally. The test has to answer the real modal window from a zero-delay timer, using okClick or cancelClick. It should still check three things: the offered mail drops the "MAILTO:" prefix, confirming adds one entry with the "19" sound, and cancelling adds nothing.